The picture window, like the other tool windows, has a hard-coded position of 50,50 and a fixed pixel size of 1072×747. With a larger system font or a high-DPI setting, its controls no longer fit, and text gets clipped. The window and its control layout should scale with the font, and the window should size and place itself to fit that layout relative to its owner, matching the other windows.

Right now PictureWindow's constructor calls move(50, 50) and setFixedSize(1072, 747). buildControls hands kControls and a factory lambda to buildControlTable, which lays out every row at its designed coordinates. Nothing in that path looks at the font, so a bigger UI font overflows controls that stay at their design sizes. The edit, main and sort windows are getting the same treatment. They compute layoutScale(font()), pass the design size and scale to buildControlTable, which returns the scaled area, and then call fitWindow. I'll do the same here so every window follows one rule and no window picks its own size.

The constant design size {1072, 747} moves into the buildControlTable call. The lambda becomes a named makeOwn. Unlike the edit and main windows, it doesn't capture scale, because the picture grid has no ListBinding columns to widen. Its icon and grid sizes probably also deserve scaling, and I still need to check that. fitWindow has to run after the child lookups and after the table exists, and it gets parentWidget() so placement follows the owner, as in EditWindow. Because I'm dropping the constructor's move/setFixedSize, nothing may override the fit later. A test should check that at scale 1 the window is still 1072×747 and that a larger font grows it.